Text that contains control bytes cannot be cleaned in place today. The only option is to trim controls at the ends. What is wanted is a way to locate the first control byte, and a way to replace every control byte with a space, optionally trimming the result. The clean-up should also report how many controls sat inside the visible text, so callers can tell whether content was altered or only padded.

Right now this file has trimControl, which returns a copy of the view with control bytes stripped from both ends, and cutBytes. Neither of them finds or neutralises controls in the middle of a string. Callers that want to sanitise embedded text need a position-finder and an in-place blanker. findControl is a simple scan that uses isControlByte and returns npos when there is none. blankControls overwrites each control with a space, so offsets stay stable. It also tracks the first and last byte that is neither a control nor a space, and it counts only controls that fall between visible bytes. Leading and trailing controls don't count as "inside".

Edge cases. Text that is all controls or spaces has no visible byte. With TextEnds::Trimmed it becomes empty and inside is 0. Controls before the first visible byte are discarded when first is set. Controls after the last one stay in seen and are never added. Trimming erases the tail before the head so the indices stay valid. TextEnds has to exist in the header along with the two declarations. That probably still needs a check. Tests should pin down the inside count for leading, trailing and interior controls, and the all-control case.